The system settings are one flat bag. Values found out from the connected drive, such as model number, family, baud rate, rated current and voltage, and firmware text, sit beside persistent profile paths and a separate motor-data group. The code should keep per-session drive state apart from stored configuration, so each is clear to reason about and to reset.

In this file, LogicalVariableAccess reads settings_.ModelNumber directly. ReadFromConfigCode uses it to force the copper-motor bit to 0 on model 2082. ReadRatedVoltage uses it to special-case model 2081 and to ask ConvertsVoltage about the model. Once the settings split into a session group and a profile group, the model number belongs under Session, beside the rated current, voltage and firmware text that ReadDriveIdentity learns from the link. So these accesses become settings_.Session.ModelNumber, and the logic stays exactly as it is.

Other spots still need the same move. The MotorData fields (RatedCurrent, RatedVoltage, FrequencyScale, RatedCurrentCode) fold into Session too. CnfPath and DataFilePath go under Profile. The users to update include WriteRatedVoltage, DecodeRatedCurrent, DecodeFrequency, the voltage-conversion and scaling helpers, TQLT::ReadDriveIdentity and the printout. The test fixture also sets fields through Session. The existing tests should still pass unchanged in substance: rated voltage on 2081 and 2082, and the config-word current decode.